The dumps library button on the main tool bar stays grey in situations where the Dumps library menu item works fine. This happens in editor-only mode and when a chip is selected. The Open and Save tool buttons are in the same position: each has its own enable rule and its own handler binding, separate from the menu item it mirrors. I want each of these tool buttons to behave exactly like its menu command. It should be enabled when the menu item is enabled, disabled when it is disabled, and it should run the same action. That way a user never finds a button greyed out while the equivalent menu item works.

Each row of the `Commands` table carries its own `Needs` mask, and `CommandEnabled` evaluates that mask against the `TCommandState`. The tool buttons ToolButton1, ToolButton2 and tbBinList are declared with `cnBuffer`, or `cnBuffer | cnNoRun`, copied by hand. Nothing ties those masks to the rules of mnFileRead, mnFileSave and mmDumps, so they can drift, and tbBinList's has. The handler side is duplicated as well. `BindOwnHandlers` registers ToolButton1 and ToolButton2 separately with the same lambdas as their menu twins, and `UpdateCommands` and the triggered lambda in `AddCommand` look handlers up by the row's own name.

Hand-fixing tbBinList's mask would only move the drift, not remove it. I'd rather have a button name the menu command it repeats and take everything from that command. So I plan a `Runs` field on `TMainCommand`, plus `CommandHandlerName`, which returns `Runs` when set and otherwise the row's own name. `CommandEnabled` resolves the row through `FindMainCommand` and applies the target's needs. The button's own `Needs` then don't matter, and I set them to 0 so no stale copy is left behind. `hasHandler` must also come from the target's name: `UpdateCommands` looks up `CommandHandlerName(row)`, and the triggered lambda finds the handler under that name but still checks `isEnabled` on the button's own action. After that the duplicate ToolButton1 and ToolButton2 entries in `BindOwnHandlers` can go. tbSelectChip and the device buttons keep their own rules, since they don't repeat a menu command.

Tests should check that, for each button and its twin, `CommandEnabled` agrees across every state and both handler flags. They should also check that `CommandHandlerName` resolves to the twin, that every `Runs` names a real command, that tbBinList is enabled in editor-filled and module-filled states and disabled while running, and that the during-a-run invariant uses the resolved rule. A form-level test should click tbBinList in editor mode and see the library open.